A value read from a template and saved back does not always come back the same. A label text the author typed as 'Total' and a value with blanks at its ends can both change in a round trip. A lone carriage return is also not taken as a line end the way the private-profile functions take it, so a key or value can carry part of the next line. Lines should end at CR LF, LF or CR alone. Every key and value should read as one line. Whatever a write accepts should read back exactly as it was given. The template fuzz target should hold the reader to all of this.

The fuzz target reads every section, key and value of the input. It writes up to `kMaxWrites` values into a copy and checks what comes back. Its oracle is `ReadBackOf`, which turns CR and LF into blanks, trims blanks and tabs, drops one pair of enclosing double quotes, and cuts the result to `kValueLimit`. So the target only asks that a written value read back as the reading rules would leave it. That makes the loss part of the expected result: surrounding blanks disappear, and a quoted value loses its quotes on a second read. It also takes for granted that a value read from a file can still hold a line break.

The reader is changing. Lines will end at CR, LF or both. Single quotes will count as a pair when the same kind opens and closes the value. The writer will quote any value that reading would otherwise alter. I could extend `ReadBackOf` to cover single quotes too, but that repeats the reader's rules inside the target and keeps treating the round-trip loss as correct. The property I actually want is simpler and stronger: a value read, written and read again is identical. So the oracle becomes `entry.value` itself, and `Trim` and `ReadBackOf` go away.

Because lines now end at any CR or LF, nothing that is read should contain either character. I check that for both key and value with a small `HasLineBreak` helper. The parser keeps a key only if it is non-empty after trimming, so every listed key must be non-empty and must not begin or end with a blank or tab. A small `IsBlank` helper covers that.

Only accepted writes are recorded, since `WriteString` can refuse. One edge case needs a look in the reader and writer. A value of up to 1023 characters may get wrapped in quotes when written, and I need to confirm the length cut falls after unquoting so the whole value still comes back. The header comment should state the new promise. The unit tests should pin down the single-quote table (mixed quote kinds kept, '' read as empty) and CR-only, mixed and split-line files.